Test binaries all share the system temporary directory. When several test programs run at once, from one build or from different builds, they can end up in the same scratch folders and interfere with each other. Each test run should get scratch space of its own, including space for the programs the tests launch. That space should be cleared after a fully passing run and kept after a failure, so the leftover pictures and output can be inspected.

The test main sets the SDL and headless environment variables, registers the game families, and returns whatever RUN_ALL_TESTS gives. Nothing isolates the temporary directory, so every scratch folder a test makes, and every child process it starts, lands in the same system temp path as any other test process running at that moment. That shared location is the cause of the collisions. Giving each helper its own random naming would be piecemeal and would miss the child programs. The better fix is at the root: at the very start of main, before anything reads the variable, I create a unique folder under std::filesystem::temp_directory_path() with mkdtemp and point TMPDIR at it. The tests' scratch folders and the launched programs probably both resolve their paths through TMPDIR, which I should confirm. I overwrite TMPDIR unconditionally, unlike the SDL variables, because an inherited value is exactly the shared path I want to avoid.

If mkdtemp fails I return an empty string, leave TMPDIR alone and skip cleanup, so the tests still run as before. After RUN_ALL_TESTS I remove the folder with remove_all, using the error_code overload so a cleanup problem cannot change the exit status. I remove it only when the status is zero and QV_KEEP is unset, so a failing run, or a run where someone asks to keep it, leaves the evidence in place. I add the filesystem and string headers. To test this, a test should check that TMPDIR names a folder that exists and is distinct from the system temp path.